The resident memory of a large source still grows when the scan goes a long way without returning a word, for example through a long run of separators or a very long word. Scanned bytes should leave memory steadily for any source, so its resident part stays small whatever its content.

Right now `word_pass_body` calls `release_scanned` only after `next_word` returns a word, using `pass.scanner.position()`. While the scanner loops in `next_block_with_word` over blocks with no word bits, or follows a long word, nothing is released, and a source that is mostly separators keeps everything it has passed. The release is also uneven: it frees up to the exact position but records `released` rounded down to a step, so the next call frees part of the same range again. I want the scanner to own this. It calls `release_before` from `advance_to`, which covers words, and from the block loop in `next_block_with_word`, which covers separators. `release_before` frees only up to the offset rounded down to `kReleaseStep` and skips when that is not past `released_`. The mask works because the step is a power of two, and the freed ranges are whole steps that touch end to end.

`begin` must reset `released_` to 0 so that a second scan starts clean. The pass loop then drops its own helper, counter and `platform_files` include. The `platform_files` header is included in the scanner's file. The subtraction `target - released_` stays in range because `released_` never passes the scan position. A test should feed a source with several steps of separators and no words, and check that releases happen during that run, fall on step boundaries, do not overlap, and leave the output unchanged.